Test helpers start a private PostgreSQL or MariaDB server in a temporary folder. When a test process dies abnormally (a crash, an abort, a kill signal), nothing stops that server or deletes its folder. Stray database servers keep running and leftover directories pile up across runs, which wastes resources and can disturb later runs. Whatever way the test process ends, its server should be stopped and its folder removed. For MariaDB, cleanup must never stop a process that is no longer our server.

Today the PostgreSQL helper starts its server with pg_ctl under runuser and records `started_`. The MariaDB helper forks the server and keeps `pid_`. Normal teardown probably happens in destructors or at exit, and that code never runs when the process is killed or crashes. I need cleanup that does not depend on our own code running at the end. The obvious candidates are atexit handlers or signal handlers, but they miss SIGKILL and many crash paths. A separate watcher process avoids that gap. I create a pipe with O_CLOEXEC and fork. The child closes its write end, sends its stdio to /dev/null, and blocks reading. When every write end closes, which happens when our process ends for any reason, the read returns and the child execs /bin/sh with the cleanup command. The parent keeps the write end open. Because of O_CLOEXEC, servers and other programs we exec do not inherit it and so cannot hold the watcher open.

For PostgreSQL the cleanup is pg_ctl stop in immediate mode with -w, run as postgres, then rm -rf of the quoted folder. For MariaDB I only have a pid, and pids get reused. So before killing, the cleanup checks that /proc/<pid>/cmdline still contains the folder path, using a fixed-string grep. It then polls the same check until the process is gone and only then removes the folder, so nothing is deleted under a live server. If the pipe or fork fails, I skip this quietly and the existing teardown still runs. A forked child still holds the write end, though, so the watcher only fires once those children have exited too.

A test should kill a process that started each server with SIGKILL, then check that the server process goes away and the folder disappears.